The editor for canteen, study-time and work-group units accepts an end time that is not after the start time, for example "Zeit von" 14:00 and "Zeit bis" 13:00, or 13:00 to 13:00. Such a unit makes no sense and should be refused when it is created or corrected. The user should get a message that names both times and asks for a correction, and both fields should be highlighted. A unit that is already stored the wrong way round must still be deletable.

Today Eingaben_ME_LZ_AG_ueberpruefen checks fields 3 and 4 only one at a time. It collects malformed times into zeitFehler and reports them with uhrzeit::Meldung. Nothing compares the two times with each other. I want a separate check, Ende_Nach_Beginn_Ueberpruefen, that runs right after that time message and before the lesson-unit check. It compares the minutes from mdlEinheiten::Zeit_Minuten. If either time fails to parse, it returns quietly, because the invalid time has already been reported and a second message about ordering would only confuse. The error is "end not strictly after start", so equal times fail too.

Deleting needs care. In delete mode the time fields are probably disabled, so the user cannot fix them, and blocking the delete would trap any unit saved before this check existed. So I skip the check unless both txtME_LZ_AG[3] and [4] are enabled. That matches how the existing code only marks enabled fields. On failure I mark both fields, set EingabeFehler and pass the text to pruefMeldung. I build that text in a public static, Meldung_Ende_Vor_Beginn(von, bis), so tests can compare against it without copying the German wording. The message quotes the raw texts the user typed.

Tests should cover several cases. Add table rows for 14:00–13:00 and 13:00–13:00, each expecting that exact message, fields 3 and 4 marked, and nothing written. Add a scenario with units already stored reversed. In the correction window, OK should report the error and leave the database unchanged, and after the end is changed to 14:45 the save should go through. In the delete window, only the usual confirmation should appear and the row should be removed.